Layer knockout ("knko") is stored as a single on/off flag, so deep knockout gets drawn as if it were shallow. Knockout set on groups is not honoured either. Documents that use deep knockout, or knockout on a group, come out rendered differently from Photoshop. Both cases should render correctly.

Right now LayerRecord keeps knockout as a bool. The comment says the layer knocks out down to its group's backdrop, and that deep is drawn as shallow. The reader collapses the flag byte (0 none, 1 shallow, 2 deep) to flag != 0, which throws away the difference between shallow and deep before rendering ever sees it. The renderer only counts non-group children as knockers, so a group carrying the flag is ignored. I'll replace the bool with a three-valued Knockout enum (kNone, kShallow, kDeep) so the reader can keep the byte's meaning.

I'd rather have an enum than a second bool, because a deep flag with knockout off would be a state that can't happen. Several things need to change with it. The reader has to map the byte, with any other value treated as deep. The rendering context needs a second backdrop for the innermost isolated group, and at the top level that backdrop is transparency. A shallow-only check has to decide whether a pass-through group copies its start. Groups that are not pass-through need to draw through a knockout path. Tests should pin down three things: a deep layer inside a pass-through group goes through to the document's transparency, a shallow one stops at its group's start, and a group marked knockout cuts through its siblings below.